A state file whose recorded output errors exceed the output model's bounds is read as if it were sound. It should be reported as damaged, with a hint to delete it. Separately, the state directory should be computable from given values, not only from the live environment, so the simulator can build its configuration from one consistent environment snapshot.

StateImage::RecordErrors fills Errors from OutputModel::ErrorsFor, but nothing checks errors read back from a version 2 file. A corrupted file can carry an absurd zero error or gain, and the bench reader would accept it. I am adding StateImage::ErrorsInBounds. It compares the absolute ZeroError and GainPpm of each channel against OutputModel::MaxZeroError and MaxGainPpm. The check only matters for current-version files: an old image gets fresh errors through RecordErrors anyway. So the reader refuses the file only in the non-old branch, naming the bounds and suggesting deletion. A test should pin down values exactly at each bound, which must pass, and values just beyond, which must fail.

StateDirectory() reads TESSDRV_STATE_DIR, XDG_STATE_HOME and HOME itself. I am adding an overload that takes those three values, and the old function now forwards to it. Only an empty Home falls back to getpwuid. Config::From can then pass values from its EnvSnapshot. Tests can cover the precedence order without touching the process environment.